Scans with 32-byte vectors may read a whole window ending at a name's end, so for a short name they read bytes before the record. When that record is the first one in a pool chunk, those bytes fall before the chunk's pages. Every record in the pool must have readable bytes before it, and trimming must still give back unused pages.

Today AddChunk sets chunkUsed_ to 0, so a fresh chunk's first block starts at the very start of its pages. Anything read before it is outside the mapping. Trim cuts the last chunk down to exactly chunkUsed_. I could pad every record, or make the finder check for short names near a chunk start. The first costs memory on every record, and the second adds a branch to the hottest loop. Leaving kReadBehind unused bytes at the head of each chunk costs about one block per chunk, and the finder stays branch-free. A block that follows another in the same chunk already has that block's bytes before it.

The offset means chunkUsed_ is no longer a whole number of pages. So Trim has to round the size it keeps up to a multiple of kBlockSize before calling TrimPages, or it would unmap part of the last block. The "nothing used" test becomes chunkUsed_ <= kReadBehind, and if the rounded size is still the whole chunk, Trim does nothing. Alloc's fit check probably needs a look to confirm the last block in a chunk still ends within its bytes.

A test should check three things. Every block that does not follow the one before it sits kReadBehind bytes past a page boundary. A trim lowers the heap's bytes in use while the last block's final byte stays writable. The pool keeps allocating after a trim.